The terminal stream only sees the plain text that lands in the log pane, so it can't say what kind of line it is (option change, connection added or removed, capture message) or carry the connection's details. It also depends on watching the pane's log. I want the stream to get each line as an event with its kind and, for connections, the row's facts, and to allow an alternative output format, such as a machine-readable line with an RFC 3339 timestamp. It must still write every line oldest first, stop cleanly after a failed write, and show text the way the terminal does.

Today TerminalLog is built around an EventLog. It watches appends and writes each one as a tab-separated line with a slash-style date. The tests pin three things: every line is written oldest first even past EventLog::kMaxLines, a failed write is reported once and ends the output, and the terminal stops watching when it is destroyed. Because it only ever sees what EventLog stores, a time and a string, anything the dialog knew about the line is gone by the time the terminal sees it.

The cause sits in MainDialog::appendLog, which takes only text. RefreshCycle, PacketCapture and HostNamePass hand it plain strings, so the kind and the connection facts never travel. One option is to make EventLog store kinds and facts and keep the terminal as an observer. I don't want that. The pane is capped and has no use for those fields, and the stream has to outlive the cap anyway. Instead the dialog passes a LogEvent around and tells an optional listener directly from appendLog, using the same `now` it gives the pane. TerminalLog becomes that listener and no longer needs the log at all. The "stops watching" test goes away because there is nothing to unsubscribe from. The dialog holds a raw pointer instead, so the listener probably has to outlive the dialog, and the code that wires TerminalLog into MainDialogParts needs a look.

The default output stays exactly as it is now, in the same format. A third constructor argument lets a caller supply a format. It gets the time, the event, and the text already made terminal-safe, so a custom format can't reintroduce raw control bytes: "a\nb" arrives as "a?b". The existing LineCase sanitisation cases, such as a lone lead byte at the end, should keep passing through the default path. The failure handling has to be the same whichever format is in use: the first failing write calls the failure callback, and nothing is attempted afterwards.

There is one subtlety on the dialog side. A removed connection's byte total is only meaningful while packet counting is on. When settings_.checkPacket is off, appendLog hands the listener a copy of the facts with bytes cleared rather than a stale "0". Every producer (the refresh cycle, capture, the hostname pass, menu toggles, SC_LOG_TEXT) needs a kind attached.

For TerminalLog's tests I'll drive `logged` directly. One test writes kMaxLines + 50 lines and checks the first and last are in order. Another checks that a write failing on the second attempt leaves attempts at 2, failures at 1 and `failed()` true. A third checks that a custom format receives the Name kind, the RFC 3339 time with milliseconds and a -03:30 offset, and the sanitised text. Dialog and refresh-cycle tests separately cover the kinds, the connection texts, and bytes only while counting.